The ASP scripts controller reaches for its helpers through process-wide shared instances: sounds, message notices, alerts, the login window and so on. Tests and the fuzzer have to register and unregister globals around each run, and they can leak into one another. The controller should be given the helpers it works with at construction, so that each test can wire up exactly what it needs, with nothing global left behind.

The quick-message test fixture currently calls SessionServices::setSharedInstance and MessageEventReporter::setSharedInstance in SetUp, pointing both at its SoundsAndNotices object. TearDown clears SessionServices again, but nothing clears MessageEventReporter, so a dangling pointer outlives the fixture. It does this because announceReceivedQM looks up SessionServices::sharedInstance() for the received-message sound and MessageEventReporter::filledInstance() for the desktop notice. failSequenceStep and showASPError likewise reach for LoginProgress, CreateAccountAssistant and AlertSheetPresenter globally. I am moving all of these into the controller's Collaborators struct as nullable pointers. A null pointer means the step that needs it is skipped, which matches today's null checks on the globals. sharedInstance() then fills the struct from each filledInstance() once, so the running program keeps its current behaviour. I prefer this to keeping the global lookups and only tidying up the tests, because explicit wiring removes the ordering and leak problems at their root.

In this fixture, the member controller and the second controller "next" in the restart test both need .messageEvents and .sounds pointing at &events. The explicit set and clear calls in SetUp and TearDown go. The member `events` is declared before `controller`, so it exists when its address is taken. The other fixtures and the fuzzer need the same wiring. The tests should still show that received messages play their sound and raise the right notice through the injected objects.